The wall's fire check reads the wrong axis distance. A basement wall burns only from the room, and the one-sided exposure tables (DIN 4102-4 Table 35, EN 1992-1-2 Table 5.4) want the axis distance of the vertical bars on the inner, exposed face. Today the check takes the smaller of options values 1 and 2, which are the outer vertical layer and a horizontal layer. An earth face or a horizontal layer can therefore decide the fire class. The inner vertical layer alone should govern, in both the class check and the table-based design.

For walls, Wand_Brandschutz_Achsabstand returns the minimum of achsabstand_1 and achsabstand_2. Set_Wand_Brandschutz takes the minimum of satz->Achsabstand_1 and Achsabstand_2, which for a wall are the inner and outer vertical layers, before it calls Get_Feuerwiderstandsklasse. On the wall's options page, 1 is the outer vertical layer, 3 is the inner vertical layer, and 2 and 4 are the horizontal layers. So the room face never enters Wand_Brandschutz_Achsabstand. In that function, a thin earth face or a thin horizontal layer can fail a wall whose inner face is fine, and a thin inner face goes unnoticed.

Under one-sided exposure only the heated face counts, so the function should return achsabstand_3. Set_Wand_Brandschutz should call the same function instead of reading the set's layers. That keeps the class check and the table design on one value. It also avoids depending on which face the record filler maps onto Achsabstand_1 and Achsabstand_2, which appears to differ between walls and other members. The heated side is the room face, and the design puts it on the upper layer, so the set should also get Brandseiten = BRAND_OBEN. Otherwise the scaled table check probably heats the wrong layer. I still need to confirm that BRAND_OBEN comes from the fire design record header and include that header.

The existing fire tests set achsabstand_1 and achsabstand_2. They must move to 1 and 3, as must the bridge test where both vertical layers are zero. A new test should set 8 mm on the inner face, then on the outer faces, then on the inner horizontal layer, with 5 cm elsewhere. Only the first case should fail the lowest class (10 mm). In the other two cases the tables should still run and give a non-negative utilisation.